Recording a script from the panels only ever appends at the bottom. When a script ends with an "end" row, the recorded steps land after it and never run, and there is no way to record into the middle of an existing script. Recording should put new steps at the selected row, or else just before a final "end", and report each step as it goes in. The play buttons (Start, Run from here, Step) and the record button also stay usable while no board is connected or a run is already going. They should be available only when they can actually do something.

Today the Record button toggles teachRecorder and wires ScriptRecorder::rowsRecorded straight to ScriptEditor::appendRows. That function pushes every recorded row onto the end of the script, inserts its comment before the trailing comment slot, and selects only the last new row. Scripts that close with an "end" row therefore collect taught steps after it, where the runner never reaches them. Separately, showScriptState enables Start and Stop whenever the script has a name or rows. It never looks at the link or at whether the runner is busy, and Record is always enabled, even though nothing is sent while disconnected, so there is nothing to record.

For placement I want a small pure rule, ScriptRecorder::insertionRow(rows, selected). A selected row inside the script wins. Otherwise, if the last row's first cell is "end", the rows go before it. Otherwise they go at the end. Keeping this static and free of widgets makes it testable. When teaching starts, MainWindow takes the lowest selected row from the table's selectionModel (the first row of a multi-selection) and stores the result in a new member, teachRow. Each rowsRecorded batch is inserted there through a new ScriptEditor::insertRows(at, rows), and teachRow advances by the batch size so that successive steps stay in order. The script can shrink between batches through undo or deletes, so I clamp teachRow to the current row count before inserting, and insertRows clamps as well. It does not track rows added above the position in the meantime. A status bar message names the row just taught and its cells joined by ';', so the operator can see where each step went. The button is relabelled "Teach" / "Stop teaching", but its object name stays pushButton_ScriptRecord so lookups by name keep working.

insertRows must insert each row's empty comment at the same index as the row, so the rows that move down keep their own comments. It should also select all the inserted rows, not just the last one. The undo text stays "Record".

For enabling, I'm adding enableScriptSending. It applies enableWhileConnected to Start, Run from here and Step with an idle predicate (hasScript and not runner->isRunning()), and applies it to Teach with the link alone. It also unchecks Teach on DriveLink::disconnected, which stops the recorder through the toggled handler. The show callbacks it gets back are gathered into showScriptSending. That callback is re-run on ScriptRunner::runningChanged and from showScriptState, guarded because showScriptState runs before showScriptSending is set. Stop keeps its own hasScript-based enabling. Start's old setEnabled line in showScriptState has to go, or it would override the connection rule.

Order matters here. enableScriptSending has to run after the shortcuts are set up, because the tooltips it keeps for the connected state should name the keys. Run from here and Step are found with findChild by object name. I still need to confirm that those names match what setUpScriptEditing creates and that the call site comes after it, since a null pointer there would be a problem.

Tests should pin down insertionRow: a selection in range, a negative or out-of-range selection, a trailing "end", an empty script, and a last row that is an empty list. They should also check that insertRows at the middle, at 0 and past the end keeps comments aligned and selects the new rows. On the UI side, they should check that Teach and the play buttons follow connect and disconnect, that a run disables the play buttons, and that a disconnect unchecks Teach.